The benchmarks have no bill big enough to show what loading really costs at scale. We need a generated database with about a million lines reachable from one top item, and the exact count of those lines. With it, the tree load can be timed until the top level shows and until the whole structure is read in the background, and the result checked against the count.

This generator already writes the deep, wide, print and scale databases from fixed sizes, each through a Writer. I'll add a writer for a million-line bill. It has a top item using 1,000 components, then eight levels of `millionPerLevel` items. Item i of a level uses items i*4+c, modulo the level size, of the next level, for c from 0 to 3. Each line gets quantity 1+c so the four lines stay distinct. The reached items always form a prefix of their level, four times as long as the prefix above, until the level is full. The counting function can therefore be closed-form and needs no walk: start at min(1000, perLevel), add four lines per reached item on each of seven level steps, and cap the reached count at perLevel. At 60,000 per level that gives 1,045,000 lines. The wrap from the modulo only repeats components, which are still lines.

Edge cases: the top's fan-out is clamped with std::min, which needs the algorithm header, so a smaller perLevel still works. Items past the first 1,000 on level one get lines but are unreachable, and the count rightly skips them. The level count of 8 appears in both functions, so it has to stay in step there. I still need to check whether Sizes::small() sets the new field, or whether the small run builds the full 60,000-per-level database. A test should build a small database and check that the structure's rows equal millionLines.